The IE browser pane gives no clear answer when it is called from a thread other than the UI thread that created it. It hosts an apartment-threaded COM control, so such a call is a caller's bug. It should fail at once with a plain error saying the call came from outside the UI thread, and the pane's state should be left untouched.

Today IePane's public methods (Navigate, Location, SetBounds, RunScript, TranslateAccelerator, SetBeforeNavigate) go straight to the web browser control or the host window, whatever thread is calling. The control lives in a single-threaded apartment. A call from a foreign thread is therefore left to COM to refuse or mishandle, and whatever comes back is unlikely to point the caller at the real mistake. I'll record the creating thread's id as a member set by its initializer, so it is captured when the pane is constructed. Each entry point then compares GetCurrentThreadId against it first and throws Error naming the UI thread. I'm not marshalling the call over, because that would hide a caller bug and could deadlock. The check goes ahead of the early returns such as `!browser_`, so a closed pane still reports the wrong thread. Location is const, so the check has to be const too.

The test creates a pane and calls Navigate from a std::thread. An exception can't cross the join, so the thread catches Error and keeps the message. The test then asserts the message mentions "UI thread". Back on the owning thread it checks that Location is still empty, which proves the navigation never happened and that same-thread calls still work.